Marking a role or user as excluded from comparison does not work: the comparer still scripts CREATE statements for excluded objects that exist only in the master database and DROP statements for those that exist only in the target. Excluded objects should be left out of both.

Today CreateOfType walks the master's Rol list. It skips entries of another UserType and entries whose RefObj is already created, then scripts CreateDef. DropOfType walks the target's list. It skips entries of another type, entries with a RefObj, entries not created, and entries with an empty DropDef. Neither loop reads CompExclude, so the mark has no effect here. I add CompExclude to both skip conditions. Create reads the master entry's mark and drop reads the target entry's mark, since those are the objects each loop visits. The same check is going into the grant, event and generator loops. Putting it in each step's own skip test keeps every object kind handled the same way, except the exception create step, which does not consult the mark. Because section.Open() is reached only after the skip test, a step whose entries are all excluded also writes no section caption.

One side effect needs care. The drop comment says grants to and of the role are marked gone by the generic drop. If an excluded role is no longer dropped, that no longer happens. Those grants are then probably left to the grant steps, which check their own CompExclude mark, and this still needs a look. Tests should cover several cases. An excluded master-only role must produce no create statement and no caption. An excluded target-only role must not be dropped. Non-excluded roles of the same type must still be scripted.